The test fixtures name their data members without the trailing underscore the rest of the codebase uses for members. Examples are `server`, `client`, `loop`, `config`, `registry`, `executor`, and, in the streaming loop test, `events` and `log`. Inside a test body a fixture member and a local such as `requests` or `l` look the same, so it is hard to tell what belongs to the fixture and what was made for one test. I want every fixture member in the test suite to follow the member naming convention. Test behaviour and assertions should not change.

Today `ConversationLoopStreamTest` derives from `LoopFixture` and uses that base's members by bare names. It registers `stream_echo` on `registry`, queues replies on `server`, and drives `loop`. It also rebuilds `config` and `loop` against `executor`, `client` and `registry` when it needs a loop over an unreachable client. The fixture adds two members of its own: `events`, which collects the described `StreamEvent`s, and `log`, which holds the captured standard error from `turn`. The bodies mix these with locals such as `requests`, `expected_history`, `second`, `prompted_before`, `url` and `unreachable`, and nothing in the spelling tells them apart.

Nothing here is broken. The need is consistency with the member-naming convention. The other fixtures get the same treatment together: `LLMClientTest` gets `server_`, `client_`, `sleeps_` and `log_`, `ContextCompressionTest` gets `config_`, `loop_` and `scratch_`, and `SessionManagerTest` gets `manager_`, `executor_` and `config_`. `LoopFixture` is probably renamed in the same pass. Once it is, this file has to follow or it will not compile. So the rename here is required, not just tidy.

I am choosing a plain mechanical rename rather than something larger. I could hide the members behind accessors, or turn `events` and `log` into values that `turn` returns. Either would change how every test reads and widen the change well past naming. The trailing underscore is what the production classes use, and it keeps every test body's shape exactly as it is.

The rename applies only to data members. Member functions keep their names: `stream`, `turn`, `makeLoop`, `historyJson` and `script`. Locals keep theirs too, including the reference `l` that `makeLoop` returns, and so do the gtest capture calls. I need to catch every use inside lambdas. The callback in `turn` captures `this` and pushes onto `events_`. The approval test's lambda captures by reference and also pushes onto `events_`. The comment on `turn` still says its standard error goes to `log`. I should check whether to bring that wording in line with the new member name.

The unreachable-server test deserves a careful look. It replaces `config_` once and `loop_` twice, first with `&unreachable`, then with `&client_`, `&executor_` and `&registry_`. Every pointer there must refer to the renamed base members. If a stale name is still declared somewhere, for instance in a base that has not been renamed yet, it would silently point at a different object. Chained uses such as `server_.requests()[3].body`, `loop_->chatStream(...)` and `json::parse(server_.requests().back().body)` also need the rename inside the expression.

No assertion changes. The event sequences, the history JSON, the request counts such as 2u, 4u and 3u, and the log substrings all stay as they are. The existing tests are the check: the suite must build against the renamed `LoopFixture` and still pass unchanged. One further step is a project-wide search for any fixture member still spelled the old way.